When a connection ends, its socket can stay open for as long as the peer likes. A WebSocket peer that stops reading never takes the close frame, or the pong queued before it, so the server holds the socket indefinitely. Once a connection has ended, its socket should close within a short fixed time, and at once when the server stops, whatever the peer does.

Today, when the Server ends a WebSocket connection (for example a refusal with 1013 when the limits say no), the close depends on the peer. The close frame, and any pong written before it, only leaves once the peer reads. A peer that stops reading therefore keeps the socket, and whatever the WebSocket owns, alive for ever. Idle and first-byte timeouts apply only while the connection is live, so nothing covers the closing phase. I want one place that starts a close and bounds it. I'll give the Server a close_websocket method that sends the frame with a code and keeps the shared_ptr until the socket closes. The socket closes when the peer answers, after a fixed close_bound of 2 seconds, or immediately when the server stops.

I'll track each pending close in a map keyed by a counter, closes_, and store a callback that cuts it short. Stop can then run every entry rather than wait. Each entry must remove itself whether it finishes normally or by timeout, and a stop that arrives while a close is finishing must not run a callback twice or touch an erased entry. The help footer needs to state the 2 s rule. Tests should check three things: a peer that never reads still loses its socket within close_bound, a peer that answers promptly closes at once, and stopping the server with closes pending finishes them immediately.